The root finder stops at the Brent convergence tolerance, which leaves only about six correct digits. Roots of smooth functions should come back as the double nearest the true root, or within a few units in the last place where the function itself is rounded. The extra accuracy must not add an error report when the search already succeeded. Callers such as root solving in the calculator then show full-precision answers instead of ones that are visibly off in the trailing digits.

Right now `fnroot` runs Brent's method and returns `b` as soon as half the bracket width `m` falls within `tol1` or `fb` is exactly zero. `tol1` is built from `kRootRelativeTolerance` and `kRootAbsoluteTolerance`, which give roughly six digits, so the result is only as good as that tolerance. I could tighten the tolerance itself. But the stopping test and the iteration cap are tuned together, and a tighter stop risks running out of iterations. So I keep the search as it is and add a short polish after convergence instead. It takes secant steps through the converged point and the other bracket end `c`, at most `kRootRefineSteps` of them.

Each step has guards. It stops if `fc` is not finite or equals `fb`, if the new point is not finite, equals `b`, or falls outside `[b, c]`, and if |f| does not strictly decrease. When the sign flips, `c` takes the old `b`, so the sign change stays bracketed. If `f` sets an error code during polishing, I clear it and keep the converged point. The search succeeded, so a failing extra probe should not turn into an error. The test should check each standard root against high-precision values to within a few epsilon. It should also check that the call count stays at or below `2 + kRootMaxIterations + kRootRefineSteps`. Finally, a function that errors exactly at f = 0 (x³ − 2) should return the unpolished point with no error code set.